The start-up tests drive the program's transfer timers by hand. They tick FanTimer, Timer3, GetEEPROMTime, GetdataTimer and Timer2 one by one through the fixture. That ties every test to the internal timer order, and the tests break whenever the transfer sequence is restructured. I want the start-up tests to wait for observable states instead: the keyboard being present and nothing left to do, or a named transfer phase such as the key read-back being under way. They should check the same behaviour as before, through what the user and the keyboard actually see.

Today the start-up tests lean on `runTimer(TimerId, limitTicks)` in the fixture. That helper loops over `engine.tick(timer)` and pauses about a millisecond between ticks. Afterwards it pumps events for a further 50 ms so that late replies land. The read-back test ticks FanTimer once and asserts that Timer3 became enabled. It then ticks Timer3, GetEEPROMTime, GetdataTimer and Timer2, and finally checks that `flags().downloading` is off. The ApFlagZero test waits on `engine().flags().devicePresent`. All of this encodes the program's private timer schedule. A test that only means "start-up finished" breaks as soon as that schedule moves.

The fixture now starts the program with `suite::TimerDriver::Pace::Fast`, so the timers run by themselves. It replaces `runTimer` with `settleReady(limitMs)`, which waits until `transfer().keyboardPresent()` is true and `transfer().nextTick()` reports nothing pending. So I drop the hand ticking here as well. Where the test only needs the load to be done, it waits with `settleReady()`. For the read-back it waits up to 20000 ms, because reading every key takes a while. I also swap `using core::TimerId` for `using core::TransferPhase` and include `core/TransferPhase.h`.

The read-back test has one subtle point. It wants to see the window disabled and Form6Loading shown with the "Loading.." title while the read-back is running. With timers running freely, the read-back could finish before the test looks. So I start the emulator with `{"--delay-replies", "1"}` to make each reply a little late. Then I settle on `transfer().phase() == TransferPhase::ReadingKeys` rather than on device presence. That gives a stable window in which to check the disabled state and the loading form. A comment in the test says why the delay is there, so nobody removes it as noise.

The old test proved that the status query came first by ticking FanTimer and seeing Timer3 enabled. Without ticks I check the same thing from the keyboard's side. `keyboard.featureReports()` must not be empty, and its first report must begin with "04ffff". I take that prefix to be the status query, and it ties the test to the wire protocol rather than to timer names. After that the test waits for readiness, then checks that the window is enabled again, that the loading form is hidden, and that `apFlag()` is back to 0.

For ApFlagZero, which loads the store file, `settleReady()` replaces the device-present wait. The assertions after it stay unchanged: the loading form is not visible, and slot {1,0} has function code 11. While I'm in the file I also reformat it to the narrower line width that the sibling files now use. That means sorting the includes, with core headers before the stormcrest ones and TLightOptionForm last. It also means splitting the windows table one pair per line and wrapping the registry write and the `saveStore` assertion. None of that changes behaviour.

The tests should pin down the observable start-up contract. With ApFlag at 0, the store loads with no loading form. With ApFlag at 1, the status query goes out first, and the UI is locked with "Loading.." while the keys are read. When that ends, the UI unlocks and the flag is cleared. The 20000 ms limit and the one-step reply delay are what make those states observable and keep the test from hanging. The TransferButtons and ProfileSwitch tests move to the same waits in parallel, so nothing else here should still call `runTimer`. Even so, the remaining tests probably need a look for leftover TimerId use.